A failed wave header check currently comes back as a loose set of flags plus ready-made title and message strings. The outcome should be one typed reason per failure, so that callers and tests can compare reasons directly. How a reason is shown to the user should be decided once, by the console code.

At present, when readWaveHeader cannot open the file or fstat fails, it builds a HeaderCheck by hand. It sets fileNotFound to true and copies kFileNotFoundTitle and kFileNotFoundText out of the wave messages header. That makes the reader depend on display text. Callers end up checking a flag, a boolean and two strings that must agree with each other. I want the result to hold an error value and the WaveInfo, with accepted() derived from that error. The reader then returns HeaderCheck{WaveError::FileNotFound, WaveInfo{}} and no longer includes the messages header.

Other code has to follow. The console prompt needs to turn the error into box text through waveErrorBox, keep the short pause for FileNotFound, and stop duplicating the not-found branch. The fuzzer should accept any error other than None or FileNotFound as a header refusal. The tests should check the exact error: FileNotFound for a missing path, a directory and an empty path, NotWave for an empty file, and Not16Bit for the cut file.